Several of the read fuzzers repeat the same block word for word. Each one writes the input file and runs the reads. It then rewrites the file with a CR before every LF, runs the reads again and checks that the status, the error and every value match bit for bit. Last it checks that the run ended by a read failure or by the stop. The duplication means a fix or a stricter check has to be made in each copy. The wanted outcome is one shared place for this round trip, with each fuzzer keeping the same checks and messages.

Today the free-format fuzzer and the fields fuzzer each write their bytes to a file ("FREE.DAT" or "FIELDS.DAT"), clear `g_values`, run the body and copy the values. They then write `with_cr_before_lf` of the same bytes and run again. The two runs must agree on status, error and value count, and each value must compare equal with memcmp. Finally `check_ending` must give "READ" when the status is 1, or the output must be "Stop - Program terminated.\r\n". The only differences between the copies are the file name, the bytes, the body and the values vector. That makes this a plain case for a helper in the shared fuzz support code next to `with_cr_before_lf`.

The helper should take the name, the bytes, the body and the vector to fill, and return the first `Run`. The free-format fuzzer still needs `r.status` afterwards to require that a normal end means `kReads` values. One trap: after the second run the vector holds the CR LF values. They match the first run bit for bit, but I will copy the first values back anyway, so that the vector surely holds the first run's values as the header comment says. Callers then go on to `check_edit_forms`, and the free-format fuzzer also checks the numbers in its first lines. I will keep the error messages exactly as they are so that crash triage is unchanged.

With the memcmp moved into the support file, `<cstring>` moves there. The header needs `<vector>` for the new declaration. In the free-format fuzzer I will make a `file` string_view once and reuse it for the line-by-line checks. A test should confirm that a corpus which passes today still passes, and that a body giving different values under CR LF still fails with the same message.